Creating scripts writes straight over the five script files as it goes. A run that fails partway leaves the folder with half-written scripts, and the last good set is lost. Worse, the scripted entries have already been unticked, so the user cannot simply press again. Pressing Create with nothing ticked replaces good scripts with header-only files. An object whose name or owner holds a line break or other control character is scripted as it is, which can split the statements that name it.

What I want:
- The folder keeps its previous scripts unless a run finishes completely.
- A failed run gives back the ticks.
- With nothing ticked, the status reads "Nothing ticked: no script written" and nothing is written.
- Objects with such names are skipped and reported, with the name shown escaped.

Right now `ScriptRun` writes every piece straight into `fileOf(kind)`, the files the user reads. `writeHeaders` truncates them with `WriteFile`, and the entries and footers are appended. `putDeletesInFront` rewrites the head of Tables.sql in place. When `failureOf` catches an error, the only cleanup is removing the scratch file. So a failure in the second table leaves new headers, part of a run, and no footers, while the previous scripts are already gone. Worse, the entries scripted before the failure have been unticked, so a second press would not redo them. And with nothing ticked, the run still goes through and leaves five files holding only headers and footers.

I'll have the run write to staged files instead, through `m_context.scriptFile(kind)`. Only at the very end does `moveIntoPlace` move each one over its script with `MoveFile`. I could write into a separate temporary folder, or back up the old scripts and restore them on failure. But a move within the same folder replaces each file in one step, and it needs no restore path that could itself fail.

Five moves still leave a window where a kill splits the set. To close it, I write a hidden marker before the moves and remove it after. At the start of the next run, once the folder lock is held, `removeLeftovers` checks for the marker. If it is there, the moves are finished first. Then the stale staged files and the scratch file are dropped. `discardStaged` must not delete staged files while the marker exists, because the next run needs them to finish the job.

Staged files are created with `WriteNewFile` rather than opened, so an entry already lying under the hidden name is not reused. A script that cannot be replaced would break the set only at the end. So `requireReplaceableScripts` checks all five up front, before the connection is even opened.

On failure, while the lock is held, the staged files go along with the scratch file. The ticks also need to come back, since the scripts are unchanged and the whole run has to be repeated. I'll take a `ListSnapshot` of the object list at the start and restore it, with the fields, before raising.

The nothing-ticked case is handled before anything else: no lock, no connection, no files. It sets the status text and returns a `RunSummary` with a new `nothingTicked` flag. That text is exposed through `nothingTickedText` so that callers can match it. The command-line tool probably has to map the flag to its usage exit code, and the header needs the new declarations.

For names, `scriptEntry` now checks both name and owner with `hasControlCharacter`. A line break would end the statement line, and a batch runner treats a following line reading GO as a batch end, brackets or not, so whatever follows would run. Such entries go through `skipUnsafeName`. It sets `LastError` with the kind word and the escaped name, and reports through `ReportSkip` into the staged script. The status line also shows the escaped name, so the raw one never reaches any output.

Tests should pin down several things:
- A second press with nothing ticked leaves the script bytes identical, creates no other files (hidden ones included), sends no batches to the server, and opens no viewers.
- A server drop in the middle of a run restores both the tick marks and the order, and leaves the output folder empty.
- The full-disk case reports that the scripts are unchanged.
- The old nothing-ticked test becomes a run with only a procedure ticked, so the Tables.sql layout for a run with no table is still covered.